CaminhoDB, which turns a short code from voq.ini settings into a path, has grown into two long if/else chains, one for a server install and one for a local install, with the client-library codes patched on at the end. It is hard to see which code gives which path in each kind of install, or which codes create a folder first. I want the mapping laid out so each code's result and folder can be read and checked at a glance. Every path, folder and error must stay exactly as today. The ASCII-only upper-casing should also be usable by other code.

Today CaminhoDB opens voq.ini and reads about a dozen values into locals. It derives the server strings, the paths cut after VOQ7 and the separators, then upper-cases Tipo. Codes beginning with DA or BA are flagged. It then branches on whether Servidor is empty. Each branch is a run of else-ifs. Some call ensured() to create a folder and return it, and some create one folder but return a different path, as BKAB, TPB, RPT, SB and STB do. After all that, DLLFB, CDLLFB and PORTA overwrite whatever was chosen. The behaviour is fine, but it is buried in control flow.

My plan is to pull the ini reading into a small Settings type that keeps the suite's names (Ano, Ser, Cam, Dir, Barra and so on), so the paths read as they always have. Each install kind then becomes a list pairing a code with a route: a path, and an optional folder to create first. A helper covers the common case where the folder is the path itself. The client codes get a third list, checked first. Checking them first is equivalent to the old overwrite because none of them matched a branch that created a folder. In a local install they fell into the final else, which only builds a string. The helper that creates folders then no longer needs to return anything.

I considered a single table with a server column and a local column. I'm not taking that route because the two sets really differ. IMA, SB and STB exist only locally, and an unknown code gives an empty string on a server install but CamVOQ7 plus "\TABDEF\" locally. Two lists and an explicit fallback show that difference instead of hiding it. A plain vector with a linear search is enough for about twenty entries, and it keeps them in a readable order.

The prefix rules need care. A code starting with DA becomes D, and one starting with BA becomes BA, which on a server install gives the same path as B. Locally, BA gives Cam plus "SGB_DADOS\". That matches the old order, where B was tested before the BA prefix there. No other code begins with DA or BA, so folding these before the lookup does not capture anything new. Folders are only created when the route names one. Every folder in the lists contains a literal, so that test never skips a folder that used to be created. SB still creates "SGB_DADOS" without a trailing separator, and STB still creates its folder with Barra, as before. A failed mkdir still throws AppError with the same message.

asciiUpper moves out of the anonymous namespace into the shared helpers, with a declaration stating that it upper-cases a–z only. This file then includes that header, and cutAfterVoq7 keeps using it. Any other copy of that function elsewhere in the project still needs a look, so it can use the shared one.

Tests should pin every code in both install kinds against the path the old chains produced. They should cover DA and BA prefixes with trailing digits, lower- and mixed-case input, the fallback for unknown codes in each kind, and the client codes in both. They should also check that BKAB, TPB, RPT, SB and STB create their folder while returning a different path, and that an uncreatable folder raises the error. asciiUpper gets its own test showing that accented letters and non-ASCII characters pass through unchanged.